Every store query is prepared again on each call, even though the same SQL statements run over and over on one connection. Prepared statements should be reused per connection, including across copies of the tables object, while query results and error reporting behave exactly as they do today.

Today `ClosingTables::run` builds a fresh forward-only `QSqlQuery` on `db_` for every call. It prepares the SQL, binds `:station` and the caller's bindings, executes, and hands the query back by value. That means a full prepare round trip for the same fixed statements every time: settings, nozzles, totalisers, alarm state, invoices and the rest. Instead, I give the class a `QueryPool statements_` built from `db_`. `run` then borrows a `QueryPool::Lent` for the SQL and rebinds it on each call. Callers switch from `Result<QSqlQuery, …>` to `Result<QueryPool::Lent, …>` and keep using `->next()` and `value()` as before.

A prepare failure now comes back through an out-parameter `QSqlError`, and it still has to surface as `failure`. Copies of `ClosingTables` share one pool because they share one connection. A lent query probably goes back to the pool only when the `Lent` is destroyed. So two live borrows of the same SQL, nested or concurrent, must get distinct queries. Every placeholder must be rebound on reuse so values from a previous call cannot leak into the next. Tests should pin down repeated calls returning fresh results, nested same-SQL use while the outer query is still being read, prepare errors still reported, and copies working off one pool.